The command-line tool can build the new atlases and copy them loose into the game's res_mods folder, but it cannot hand them over as a single mod package. Anyone who wants to share the atlases, or keep them out of res_mods, has to put together the package archive by hand. I want a `package` command that writes the built atlases as a .wotmod file. It should accept an optional FILE path, and without one it should use a default name built from the game version and placed in the working directory. On success it should print where the file went.

Right now runHeadlessCommand loads settings and, for Build and Install, checks that the game is unchanged before it calls runJob. Install returns the folder it copied into through an out-parameter, installedInto. After the job, the Install case turns that folder into the report line "Installed into …". Nothing in the command set writes a package. That is the gap. The packaging itself belongs in the new install_set module, which provides defaultPackageName and writeAtlasPackage. This file only needs to wire in a Package command.

Package reads the built atlases, and it also depends on the game version (wotLastVersion), both for the default name and for the package's version field. So it should go through the same gameUnchanged gate as Build and Install, which means adding it to usesOriginals. That keeps us from packaging atlases built for an older game. In runJob, the argument is either the path the user gave or empty, and empty means acCurrentDir plus defaultPackageName(context). I set the output path only when writeAtlasPackage returns true. A failure is already logged by the packaging code, so the outcome picks up its reason from log.firstError(). The out-parameter no longer means only the install folder, so I rename it to wentTo instead of adding a second string beside it. Package's report is then "Package written: " followed by that path.

Edge cases: if the atlases are not built yet, the failure should be "Can't package atlas file: … (not built yet)", coming from the shared check with the verb "package". A game version that is not a usable folder name is another failure case. Package is not in savesOnFailure, so a failed package run saves no settings. Elsewhere, the header needs the new enum value, and its comments should say the report and the argument now cover Package. The CLI table gets a "[FILE]" entry, and its argument check has to accept a missing optional argument. The CLI also has to print the report for Package.

The headless test should pin down several things. Packaging before Build fails with exactly that reason. After Build, Package with no argument reports the default path in the working directory, ravelin.atlases_<version>.wotmod. The file starts with the zip local-header magic. Its meta description carries the count of replaced icons.